ImageBound has two separate routines that work out the polygon's x extent: one for a single row y and one for a band [yl, yh]. They repeat the same per-edge clipping and margin handling, so a fix to one can miss the other and the two can drift apart. A row query should give exactly what a band of zero height gives, with one copy of the logic to maintain.

rowRange loops over the edges. For each one it works out the remaining slack at y, slack[e] - ny[e] * (y - ay[e]). Edges with positive nx lower hi to ax[e] + r * inv_nx[e], and edges with negative nx raise lo. An edge with nx == 0 rejects the row outright when r is negative. It then widens the result by margin and reports whether xl <= xr. bandRange does the same job over [yl, yh], bounding each edge by its value at the band end that is worst for it, and it ends with the same margin widening and the same xl <= xr test. When yl equals yh, both band ends are the same line, so the worst-end choice should reduce to evaluating at y. That makes rowRange a special case, and I can turn it into a one-line call to bandRange(y, y, xl, xr) and drop the copied loop.

Before relying on that, I still need to read bandRange closely. It must treat nx == 0 edges the same way, failing when the slack is negative at y. Its choice of band end must give exactly the value rowRange's formula gives when the two ends match, so no rounding differs. Non-finite y should come out the same too. I also need to check that bandRange sits above rowRange in the struct, or that the order doesn't matter there. A test should compare the old row results against band results with yl == yh, covering horizontal edges, vertical edges, rows just outside the polygon, and the margin.